In writeLongLanguage, the line that rebuilds "General Setting" entries puts a long nested ternary on one very long line. It is hard to read and likely trips the project's formatter or line-length check. It should be reflowed to match the code style, with no change in behavior.

In the "General Setting" section, writeLongLanguage writes each key back as key, '=', and then a value. The value is chosen by a chained conditional. Language_Name gets the supplied name, Image_index gets imageIndex converted with QString::number, and every other key keeps its original text via line.mid(equals + 1). All of this sits in one expression that runs far past a reasonable width. The logic is correct. Only the layout is the problem, and it probably differs from what the formatter would produce.

I'll break the expression so the final fallback branch sits on its own line, aligned under the second conditional. That is the shape an automatic formatter gives a nested ternary. I'm not pulling the value into a helper or an if/else chain, because this is a formatting fix and a refactor would widen the change. Behavior stays identical, so no new test is needed. The existing output for Language_Name, Image_index and other keys should still match.